An "on" command that gives no brightness, sent to a unit that has never been on, always lights it at 255. The service ignores the unit's configured on_level, though the command-line tool already honours it. The service should use the configured level, so both paths agree on what "on" means.

Today LightCommand::level(lastOn) returns 0 for OFF, then the brightness if one was given, and otherwise lastOn when it is above 0, else a hard 255. UnitsService::startKeyed has its own copy of that same 255 fallback. The command-line target chooser falls back to named.onLevel instead. So the same idea lives in three places, and two of them have the wrong default. I want one shared rule in the units level code: take lastOn when it is above 0, else the unit's on_level. LightCommand::level and both service paths should call it, and level should take the unit's on-level as a second argument. I prefer that to a header-only default of 255, which would keep the bug hidden.

The service needs a way to find a unit's configured on-level. The file's units come first in the service's indexing, so for any index past them I fall back to 255. That case probably covers units added another way, and it still needs a look. The fuzz harness needs updating for the new argument. A test should pin down several cases. A unit with lastOn -1 and on_level 128 gets 128. A positive lastOn still wins. An explicit brightness and OFF are unaffected.